A time-functions run takes in silence what a template names but the base lacks. Suppose the template names a time scale the base does not have. The run then computes one period for the whole axis. A selection row can name a value field beyond the base's fields, and then the run counts the first field instead. An axis starting on the very first representable day keys its opening row to a date that cannot exist. Each of these shows figures nobody asked for. The run should stop instead, with the message that names what is wrong: the missing scale's name, the row and field number, or the start date.

When a template is loaded, the computation looks up the template's time scale name in the base and stores only the pointer. If the lookup fails, the pointer stays null and the name is forgotten. The run then goes on with a null scale even when the period kind is TimeScale. CheckRun walks the selection rows and prepares each selection, but it never checks the row's value field against base.ValueCount(). Elsewhere a bad field is quietly clamped to 0. Nothing looks at an axis start for which PreviousPackedDate returns the same date, so the opening row's key falls on no real day.

I keep the missing name in a new missingTimeScale string. LoadTemplate fills it when Find returns null, and SetTimeScale clears it, since a caller who sets a scale directly has named nothing missing. In CheckRun, after the variables are rebuilt and cancellation is checked, I add three stops. The first fires when the period kind is TimeScale and there is no scale, and reports kUnknownTimeScale with the stored name. The second fires when the axis start is nonzero and cannot step back a day; it formats the date and reports kAxisStartTooEarly. The third is a per-row check inside the existing selection loop. It sets failedRow and calls the shared ReportUnknownValueField, which adds the row name and the 1-based field number. That reporter returns early if an error is already pending.

I stop rather than fall back, because the fallback is the bug: the figures look valid and are wrong. I apply the field check only when base.ValueCount() is greater than 0. A base with no value fields probably has nothing to count against, so rejecting field 0 there would break runs that work today. The zero-date guard keeps the default open start out of the axis check. The components computation probably needs the same field stop.

The test should cover four cases. A missing scale, a value field of 3, and an axis from 1900-01-01 should each fail with their codes. An axis from 1900-01-02 should complete. For the field case, the test should also check that FailedRow names the row.